The record number edit box in the toolbar stays usable even when no sheet is open, while the "Pre record" and "Next record" buttons next to it are correctly disabled. The edit box should be enabled and disabled together with those buttons, so users cannot type into a control that does nothing.

Right now UpdateCommandUI walks actions_ and enables each action when app_ exists and app_->OnCmdMsg(id, false) reports the command as available. That covers "Pre record" and "Next record", because they are actions. The record edit is a separate widget, not an entry in actions_, so the loop never touches it and its state never follows the sheet. I want it to use the same rule as the navigation buttons. The simplest way is to ask about cmd::ID_NEXT_RECORD, which probably becomes available only while a sheet is open, and pass the answer to a new helper, EnableRecordEdit. The null check on app_ stays the same as in the loop.

I still need to write EnableRecordEdit so it sets the enabled state of the edit widget, and check that it copes with being called before that widget exists. One edge case needs a look. If ID_NEXT_RECORD is also disabled on the last record, the edit box would be locked there too. I need to confirm what OnCmdMsg reports for that command. A test should open and close a sheet and check that the edit's enabled state matches the navigation buttons each time.